The final position run and the papers that certify a year disagree with what staff expect. Today a stored "T" is never overwritten, so a transfer that was later undone stays. A pupil with enrolment type "T" never counts as approved, even when he left after the year ended. A run overwrites letters typed by hand on the transcript screen. A pupil whose bimesters are still to come is reported as having missing grades. The run should respect typed letters and re-decide only what it wrote itself. It should treat a transfer as leaving only when it falls within the year. It should tell staff when a typed letter contradicts the grades.

Today the run decides a pupil's year from his grades and the council flag. It treats any enrolment of type "T" as having left. Through yearSituation it refuses to touch a stored "T". For every other letter it writes its own decision over whatever is stored. A row it finds already stored for a left pupil is kept, and a new one gets "T". On the reading side, yearConclusion takes only the stored letter, the outcome and a gradesMissing flag. Any year without a complete grade picture therefore falls into GradesMissing, even in the middle of the year. Likewise, a série with no graded subjects can never be concluded by grades.

The root problem is that the run cannot tell its own letters from typed ones. Without that distinction, refusing to overwrite "T" is a guess. It wrongly keeps a stale "T" after a transfer is undone, and it lets a run overwrite a typed "C" or "R". I want the run to leave a record of what it wrote. The enrolment already has a result column, HISTIPRES. I'll expose it as yearRunRecordColumn and store the letter the run wrote there, or "-" when it wrote none. The run then replaces only an empty situation or the one its record names. Anything else stands as typed, and yearGenerated reports whether the run touched the year at all. A separate marker table would be another option, but it would need a migration, while the enrolment row is already read by readPupils.

Leaving also needs a date. I'll read HISTRAN alongside the council column. leftInYear returns true only when the type is "T" and the transfer date is before yearEnd, 20/12 of the year, or is missing. A pupil who transferred after the year ended keeps the year he concluded. yearOutcome gets that value instead of p.left(). decidedSituation then writes "T" unconditionally for Left, because whether to write at all is now the record's decision.

For the conclusion rule I'll replace the positional arguments with a YearFacts struct. The rule checks several things in a fixed order. A pupil who left within the year counts as left, whatever letter is stored. Next, a stored letter decides. After that, a série that takes no grades is concluded, and so is a council approval. If the year is not over, the result is Undecided, with the missing bimesters listed. Otherwise the grade outcome decides. "Over" means every judged subject has a grade or an exemption in each of the four bimesters, or the run has written the year, or PARSITRES is "S". When a stored letter contradicts a later decision that would approve the pupil, Mend tells callers where it is fixed. If the run wrote the letter and the year is still open, running again fixes it; otherwise it is fixed on the transcript screen. The card code in carddata must build YearFacts, including the per-bimester lacking flags and takesGrades.

Typed letters that stand against the grades must not go unnoticed. FinalPositionResult gets a typedAgainstGrades list. typedSituationsStoodMessage names those pupils, as "00012 (5S)", after the success message. That covers an "A" where the grades retain and an "R" where they approve.

The tests need to pin down several behaviours. An earlier run's "R" is corrected only when HISTIPRES records it. Typed "R" and "C" stand on a first run. A "C" typed beside a council approval stands. A run again re-decides its own letters after a council approval or corrected grades. The message names the pupil whose typed letter stood against the grades. A transfer dated after 20/12 does not make the pupil left. The existing fixtures that relied on overwriting untagged letters need a HISTIPRES update to keep their meaning.